When the game is not installed, or the registry names no game folder, a folder that is gone, or "NULL", the configuration still builds folder paths from it. The result is things like "/replay" or "NULL/replay" for the replays and last folders. The options dialog also shows the literal text "NULL" for an unset "My folder". Without a real game folder, no folder should be made up from it. An unset "My folder" should show empty in the dialog and still be stored as "NULL", as older files have it.

Right now GameReplaysFolder only checks that the string is non-empty and whether it ends in '/'. So an empty game folder gives "/replay", and the registry's "NULL" fallback gives "NULL/replay". That value then spreads to ReplaysFolder and Last_Directory, and probably into the written file. I'll make GameReplaysFolder return an empty string unless IsFolder(warcraftFolder) holds. That one check covers the empty case, "NULL", and a path that is gone. Because the path is then a real folder, it is non-empty, so the trailing-slash test can drop its own empty check. I don't want to special-case "NULL" at each caller, because a stale install path would still slip through. I still need to confirm that ResolveReplaysFolder and the writer keep "AUTO" in the file when the resolved folder is empty, and that the sort folder stays unset.

For My_Folder, "NULL" is the stored meaning of "none", and FileBrowser::goToMyFolder compares against it. I'll name it as a shared constant and add ShownMyFolder and StoredMyFolder, so GeneralPage shows empty for "NULL" and writes "NULL" back when the field is empty. Tests should pin down three things. With no game, the folders read as empty and the written file has ReplaysFolder=AUTO, My_Folder=NULL and no "/replay". A registry path that is gone gives no replays folder. In the dialog, "NULL" shows as empty text and saves back as "NULL".